When the ban file is put back from an older copy, or cut, while follow is stopped, the next start only appends the new bans to it. The bans the older copy lacks stay missing until the next backup, which can be up to a day later. After the first merge of a new start, the file should hold every ban again, and bans only in the older copy should be kept.

Right now the Follower sets options.appendOnly to the inverse of backUp. A merge only rewrites the file sorted when a backup is due, meaning no lastBackup_ yet or backupEvery_ has passed. The backup time is probably carried across restarts, since the task says bans stay missing after a restart until the next backup. So a fresh start inside the backup window does only appends. That is fine while follow has been watching the file the whole time. Right after a start, though, nothing is known of the file, and a copy put back during the stop is not filled in until the next backup. I'll add a rewritten_ flag, false at construction. appendOnly then becomes "no backup due and rewritten_", so every merge rewrites sorted until one sorted rewrite has worked since the start. The flag is set after the merge succeeds. If that merge fails, the next one still rewrites. I'm not making every merge rewrite, because appending is the normal cheap path. The comment says the file's bans go into the database first, so the rewrite keeps a ban that only the older copy holds (one the game server added). That relies on the merge already doing this and still needs checking.

A test should run follow once to ban one GUID, then write an older file holding only another GUID. It then appends a third violation and follows until that ban appears. The file must hold each of the three GUIDs exactly once.